The thumbnail panel's width limits (200 to 440, with 280 for a width that is not finite) are written out separately in the drag-width rule, the panel view, and session restore. They should live in one place so the three can never disagree when someone adjusts the range.

Right now thumbnailPanelDragWidth carries its own kMinimum, kMaximum and kFallback. ThumbnailPanelView::displayedWidth has its own kMinimumWidth, kMaximumWidth and kFallbackWidth. SessionRestore::clampedThumbnailWidth uses kMinimumThumbnailWidth, kMaximumThumbnailWidth and kDefaultThumbnailWidth. All three do the same thing: a width that is not finite becomes the fallback, and anything else is clamped with std::clamp. The only thing keeping them in agreement is care. I'll give the rule one home, a ThumbnailPanelWidth namespace in the thumbnail panel model header, holding constexpr minimum, maximum and fallback plus a clamped() function. Every caller then delegates to it. Having one of the existing helpers call the others instead would drag an app-level or view dependency into the model.

The drag rule keeps its own logic. A non-finite proposal falls back to the current width, and a NaN slack counts as negative. Only its final step goes through clamped(). Session restore also starts from the shared fallback. Its old constants probably become unused, so they need a look and probably removal. Tests should pin down that NaN and infinity return 280, values below 200 and above 440 snap to those bounds, and that the drag, view and restore paths all agree on these cases.